Quake III 1.1x demos (.dm3) come out with no map, no players, no spectators and no length. The reader treats every message as Huffman-coded with a leading reliable acknowledge, but these early demos store plain messages. They should report their map, the players and spectators with colour codes stripped, and the recorded length, the same as the later .dm_NN demos already do.

Today readQuake3 builds a HuffmanMessage for every message and reads an s32 reliable acknowledge before the command loop. A 1.1x .dm3 has neither the coding nor the acknowledge, so everything decodes as garbage: the corpus entry for udt_duel.dm3 expects an empty map. In these demos a snapshot (code 7) also carries the client's command sequence before the server time, so reading the first s32 as the time would give a wrong length. A file-extension check is not an option because the reader only has the bytes. The first message tells the two formats apart: plain, it starts with the game-state code 2, a 4-byte sequence, then code 3, index 0 as two zero bytes, and the server info's leading backslash. Coded, the first bytes are the acknowledge, which I expect never to line up that way. I decide this once from the first message and keep it for the rest of the file. The byte reader gains a plain mode that reads whole bytes and flags bad at the end of the message. That seems better than a second reader class, because the command parsing can stay shared.

The unit test should build plain messages. They are a game state with the server info at index 0, players at 544 and 545 with team 3 as a spectator, and a later server command "cs 546" whose name has colour codes. The snapshots should start with a command sequence, so the test pins the map, the players and spectators, and the duration taken from the server times (917 s). The corpus expectations for udt_duel.dm3 also need their map and players.